The CLI's `info` command reports the firmware type and version, the connection state and the regulator's time, but not which device it talked to. With two regulators connected, or with a driver settings file that picks a port, you cannot tell which one answered. `info` should also name the connected device, in both the plain and the JSON output. Separately, pressing Ctrl+C at the write confirmation question should not end up as a clean "nothing written" exit.

Right now RunInfo prints the connection text from ConnectionLook, which only describes the state. The driver knows a text that names the actual device, and I want to expose that through the runner so RunInfo stays simple. The runner returns an empty string when the session is not connected, and otherwise asks the thread's protocol for its ConnectionID. It reads this from the CLI thread while the worker polls. That is fine because a driver only changes the text when it connects or disconnects. I'll add a "device" key between "connection" and "time" in the JSON and a "device:" line in the text output. The help text for `info` needs updating too. The tests should match a device value containing SIMREG1 in the JSON, and SN:SIMREG2 when the driver settings choose port 1 with two simulated devices.

In RunWrite, the current condition chains AskToWrite into the if. Ctrl+C while the prompt waits only takes effect once the line is read, and then it looks like an ordinary "no", so the command reports "nothing written" and returns ceOk. I'll split the check. I call AskToWrite, then test Interrupted() first. If it is set, I report through ReportWaitFailure and return ceDevice, which is the same way other interrupted waits fail. Only a real no keeps the note and ceOk.